Every event that carries a list of instruments or positions currently costs a pass over all instruments the account state already holds, because the symbol and id look-ups are rebuilt from scratch each time. With many stored instruments, small updates become slow. The cost of such an event should depend on the incoming list, not on how many instruments are stored, and the results must stay exactly the same.

Today, account_state.cpp builds a FirstPositions table for each event. It is an open-addressed hash that maps a key to the first position holding it. The slots live in thread-local storage, and it is sized to a power of two at least twice the instruments' capacity. It is assigned empty and filled over `state.instruments` before any look-up. Warm storage avoids the allocation, but the fill stays linear in the stored instruments every time. So the cost is the rebuild, not the hashing. I want the table to live in `AccountState` as an `InstrumentIndex` and to persist from event to event. The slots and count go into a plain `detail::FirstPositions` in the header, and a `FirstPositionsOf` wrapper in the .cpp keeps the probing logic, now growing at half full. I store positions rather than pointers so that a copied state's index still fits the copy. Keys are still read from the list, not duplicated.

Edge cases drive the extra fields. `symbols_cover` and `ids_cover` record how many instruments each table has taken in, so new entries can probably be added incrementally. `without_symbol` remembers the first instrument that has no symbol. An id replaced in place makes `by_id` stale, so that case resets `ids_cover`. Only `apply_event` may touch instruments, and anything else that changes them still needs a look. Tests should pin down that first-entry semantics survive duplicates across several events, that id replacement and symbol-less instruments behave as before, and that a copied state keeps resolving correctly.